The project hierarchy and the database folder node each carry their own copy of two pieces of logic. One walks every file node beneath them. The other writes the Files and Folders XML elements. Keeping those copies in step is error-prone, so each piece should live in one shared place.

Right now CMyProjectHierarchy::ProcessEveryFileNode and CKV7FolderNode::ProcessEveryFileNode have the same loop. It goes over FirstChildNoPopulate children, calls executor->DoWork on file kinds, recurses into KV7 folder kinds, and stops on the first failure when stopOnError is set. SaveFilesAsXML and SaveFoldersAsXML are duplicated the same way between the hierarchy's project_node_ and the folder node. The loops differ only in which container they start from.

I'll declare free functions in this header that take a const or non-const CHierContainer. The member functions then become thin wrappers that keep their KV7_TRACE_ENTRY/RETURN and, for the hierarchy, the null check on project_node_. I'm not putting a shared method on a common base, because that would mean touching the node class hierarchy. Recursion goes through the free walker, and the cast to CHierContainer for folder children needs no check beyond the kind test. Folder XML still calls CKV7FolderNode::SaveAsXMLForProject. Tests should pin down depth-first child order, early stop versus continue-on-error, and byte-identical Files/Folders XML with the same indentation.